After the program has already given the terminal back, whether it was stopped or is quitting, the signal-time restore still writes its mode-reset sequences. That output lands on the shell's screen. Once the terminal has been handed back, a later signal restore should write nothing and leave the screen as the shell left it.

Today restore_terminal_from_signal emits the full reset string (bracketed paste off, alternate screen off, the mouse modes off, cursor shown) and puts the saved settings back. It already stays silent for a process that never took the terminal over. The trouble is a process that called enable_raw_mode and then disable_raw_mode. The signal path probably still treats it as owning the terminal, so the state it checks is set on enable but never cleared on disable. Leaving the alternate screen at that point can move or redraw what the shell has since printed.

My plan is for disable_raw_mode to clear that state, using something the signal handler can read without locks, and for enable_raw_mode to set it again. That way a stop followed by resume re-arms the restore. I'd rather not teach the signal path to inspect terminal state itself. The test runs in a child with stdin and stdout on the pty slave: enable, disable, restore from signal, then check that the drained output is empty. It sits between the existing full-restore case and the never-took-over case.